When a command renews the IAM or UAA access token, it writes the new tokens back over the configuration file. The host may log out, log in as someone else, or renew the tokens itself while that renewal is in flight, and today our write can undo that: a logged-out user is silently logged back in, or another account's session is overwritten. New tokens should reach the file only if it still holds the login they were renewed from. If the same user renewed meanwhile, this run may use its tokens without saving them. If the session ended, the command should fail.

Today a renewal reads the refresh token, asks the server for new tokens, and then calls two separate setters, one for the token and one for the refresh token. Each setter goes through the typed `Set`, which forwards the value into `file.write`. That applies the change to the in-memory record and saves it. Nothing compares the result against the file as it is on disk at the moment of the save. The config file is moving to re-read-and-apply saves: `write` now runs the caller's lambda twice, once on `data_` and once on the fresh on-disk record. So `Set` has to take `const V&` and copy. A forwarded rvalue would be moved from on the first run and leave the disk copy empty.

For renewals I want one key-preserving save, gated on a condition, rather than two separate sets. So I'm adding a helper in file_access that builds on `writeRawIf`. The proceed check records the access token currently on disk and proceeds only if the on-disk refresh token still equals `renewedFrom`. When it proceeds, both members and both raw keys change together. When it declines, the stored token decides the outcome. If it is empty, or `sameLogin` says it belongs to another user or account, the result is LoggedOut. Otherwise the host probably renewed on its own for the same login. In that case I keep our pair for this run only, via `changeInMemory`, and leave the disk untouched. `writeRawIf` counts a failed save as applied, so a write error still reports Stored. The repository and the CF config need wrappers that pass their members, keys and a same-login check. The contexts then map LoggedOut to `SessionEndedError`.

Tests should cover four cases. When the refresh token matches, both keys are written in one save and other keys are kept. When the file has no token, or holds a different user's token, the result is LoggedOut and neither disk nor memory changes. When the file holds the same login with a different refresh token, the disk is unchanged but memory holds the new pair. Finally, `Set` with an rvalue string must land in both memory and the file.